When a database read fails partway through a result set, the model store, the selection store and the employee listing treat the failure as a normal end of the rows. A report, model or summary then quietly comes out short or empty. Such fetch errors should be reported instead of being mistaken for "no more rows", so that users never get a truncated listing they believe is complete.

Every row loop here is a plain `while (q.next())`. That covers `ModelStore::list`, the field and criteria loops in `ModelStore::load`, the `latestVacations`, `workingHours` and `summaryKeys` loops in `SelectionStore`, and the main employee loop in `EmployeeListing::run`. `QSqlQuery::next()` returns false both when the rows run out and when the driver fails to fetch one. Nothing checks `lastError()` afterwards, so a failed fetch looks like a clean end. This matters most for the forward-only queries opened through `db_.stream`, where rows are pulled lazily and a connection problem can hit mid-iteration.

I don't want to bolt an error check after each loop, because the check would be easy to forget at the next call site. Instead I'll route every loop through one shared `fetchNext(QSqlQuery&)` helper. It advances the query like `next()`, but when `next()` returns false it also looks at the query's error state and reports the failure instead of just ending. Loop bodies stay untouched, including the `continue` paths in `load` and `run`, and an empty result set still just ends the loop. Other `next()` loops in the project probably need the same swap and still need a look. A test should check two things: a normal result set yields every row in the same order as before, and a fetch failure injected partway through is reported instead of producing a partial list.